Today the code can say how many lessons a teacher's booked class rows in one column make, once rows taught together as combined groups are merged, but it cannot say which rows belong to which lesson. Callers such as teacher timetables and printing need each lesson as its own group of rows. The lessons should come in the order of the given rows, each listing its rows in that order. The existing lesson count must keep giving the same answers, so nothing that relies on it changes.

Right now lessonsTaught builds a union-find-like labelling. Every row index starts as its own unit. Then each pair i<j that CombinedGroups::together says shares a lesson, by class name and course part of the cell, is merged by replacing unit[j]'s label with unit[i]'s everywhere. At the end it sorts and counts distinct labels. When groups is empty it short-circuits to the row count. The grouping itself is computed but thrown away, so any caller wanting the actual lessons would have to redo the merge.

I'll pull the merging into a new lessonsOf that returns a vector of lessons, each a vector of the original row numbers from `rows`, not indices. Labels are replaced by unit[i]'s label, which can be higher than unit[j]'s, so a unit is not always named by its first row. One pass over the rows can assign lesson slots in first-appearance order using a lookup sized rows.size(), with rows.size() as the "unassigned" sentinel. This keeps both the lessons and their rows in `rows` order without any sort. For empty groups I fold the check into the outer loop condition instead of returning early. That way lessonsOf still yields one lesson per row. lessonsTaught keeps its early return for empty groups and otherwise returns the size, so its results are unchanged. The header also needs the new declaration and a comment describing the ordering.

Edge cases to handle: empty `rows` gives an empty result, and when no rows combine, each row is a singleton. Tests should pin down three things. First, combined rows land in one lesson. Second, lesson order follows each lesson's first row even when combined rows are not adjacent. Third, lessonsTaught matches lessonsOf's size.